The explode timing in the implode benchmark currently includes the cost of comparing each decompressed sector against the original, which inflates the reported speed figure. The timing should measure decompression alone. Verification should still fail the run, and the failure message should say which sector came back wrong.

Right now the lambda passed to BestSeconds does two jobs for every sector on every run. It calls Explode into a prefix of `exploded`, and it also runs std::ranges::equal against `sectors[i]`, folding the result into a shared `same` flag. As a result the exploding time counts a full memcmp-like pass per sector on every repetition. When something goes wrong, the message only says "a sector" without telling which one.

I'll strip the timed loop down to just the Explode calls, casting the result to void. After timing, I'll do one separate verification pass that explodes each sector again and checks that the leftover is empty and the output matches. On the first failure it prints the index with %zu and returns 1. That means one extra decode per sector outside the timing, which is cheap. I'm not trying to verify only the last timed run, because every sector writes into the same `exploded` buffer, so only the final sector's output would survive. A check should confirm a deliberately corrupted sector produces a nonzero exit naming its index.